The in-process MIDI test backend has a fixed device list for its whole life, and its sends cannot be made to fail. Because of that, tests cannot act out an instrument being unplugged and plugged back in, or a MIDI system that goes away. Such tests are needed to check that ports reopen by name, that the link state follows the devices, and that a failed send is shown in the window without a dialog.

At present InProcessMidiBackend gets its input and output names in the constructor and never changes them. inputNames() and outputNames() return them without taking the lock. send() fails only when no output is open. I am adding setDevices(), which replaces both lists while any open port stays open, so the port code has to notice for itself that its device has gone. I am also adding failSends(), which holds an optional error text that every later send to an open output returns until it is set back to nullopt. A flag plus a fixed message would be less useful, because tests compare the exact text that reaches the window's tooltip.

The lists can now change while the port's thread or a watcher reads them. So setDevices(), failSends() and both name readers take mutex_, and send() checks sendFailure_ under the lock it already holds, after the check for an open output. Tests should pin down three things. A device that vanishes and then returns in another place is reopened by name at its new index. A failed send shows "Voice not sent: …" without a dialog. The next successful send clears that text.